The settings panel only lets the player pick a fixed quality level: Low, Medium or High. With no pick it silently runs at High, so a player cannot go back to having the game choose. There should be an Auto choice that lets the game measure and choose a suitable level. It should be selectable and shown as chosen like the other levels.

This header declares the MenuAction enum and the MENU_BUTTONS table that ties each button name to a panel and an action. Quality currently has only QualityLow, QualityMedium and QualityHigh. Settings already holds quality as an optional, and the menu reads an empty one as High. I want an Auto entry that stands for the empty optional: the measured level, or the renderer's until one is measured. Making it a separate action, not a hidden default, keeps the existing pattern where every row is one button with its own action, so the menu can light it up like the others.

I place QualityAuto before QualityLow in both the enum and the table. The menu still has to handle the new action: act resets changed.quality, and refreshLookRows marks Auto as chosen when the optional is empty. The overlay probably needs a "QualityAuto" element and its On material. A test should click Auto between the other levels and check three things: the setting and the kept copy go empty, measuring restarts, and only the Auto button shows as On.